The mount command cannot be pointed at a window whose place in the RAM file is given by hand. Other commands already take a window offset for emulators that lack the service's record. The mount ignores it and always looks the window up for itself. So mounting over such an emulator's RAM is not possible. The mount should honour `--window-offset` as the other commands do. It should use the window at that place, and it should fail with status 1 when the named place holds no mailbox.

Right now the mount path drops the parsed window offset. `run` copies `window` and `agent` from the parsed options into `mount::MountOptions`, but not `windowOffset`. `MountOptions` has no field to hold it, and `serve` calls `attach(options.window, error)` with no offset. Every mount over a window therefore relies on the attach finding the window on its own. A user who names the place by hand, because the emulator leaves no record behind, gets their flag silently ignored. The session layer probably already accepts an optional offset, since the other commands honour the flag. That needs a look, but if so, the fix is just plumbing. `MountOptions` gains an `std::optional<uint64_t>` offset, `run` fills it, and `serve` passes it to `attach`. That keeps one code path for validating a named place rather than a second check inside the mount. An empty optional keeps the current lookup behaviour. The private-agent branch needs no offset because it has no window file.

The test that needs changing is the FreeDOS mount test. It should exercise the hand-named path instead of only the automatic one. To know the true offset, the test opens the window file and calls `findRamWindow` with its size. It asserts that a place was found and reports the error if not.

The edge case I want pinned is a wrong offset. Naming a spot 0x8000 past the real window must fail, because there is no mailbox there, and the mount command should exit with status 1. The test then mounts at the true offset and runs the existing copy-in-and-read-back check. That proves the named place is actually used. It also shows that the offset reaches the mount rather than being quietly replaced by a search.